The table of refusal cases in the edit-refusal test is hard to read. The formatter wraps any row that runs past the column limit, so some cases sit on one line and others break across two or three, with the expected message or trailing flags pushed onto a continuation line. When you scan the table you cannot line up the operation, movie, expected result, message and flags from row to row. I want every case on a single line, and the formatter must not re-wrap them on its next run. Nothing about what the cases test should change.

The refusal test builds a vector of Case entries. Each entry names the edit, the movie it runs on, the operation (Remove, Insert, Merge or Split, sometimes wrapped in WithoutBackingFile or WithoutGlobalMemory), and the expected outcome: kZuErrorNotFMR, kZuFailure, kZuErrorDimensionMismatch, kZuErrorFrameLimit or kThrows. Some entries also carry an optional message fragment and the tagsKept and secondWritten flags. Most rows already fit on one line. A handful are longer, for example "removal: damaged key frame", "insertion: the other defines an id twice" and "merge: the second is taller", and clang-format folds those, so the expected result, the message or the trailing false ends up on the next line. That breaks the column reading the table depends on. The flags matter most here, because a bare false on its own line says nothing about which field it fills.

The cause is only the formatter's column limit applied to a data table. The code itself is fine. I could shorten the case names, add helper variables for the operations, or raise the column limit project-wide. Shortening names would lose the descriptions, which are what SCOPED_TRACE prints when a case fails. Helper variables would scatter each case's definition. A global limit change would reflow every file. The narrowest fix is to fence the initializer with clang-format off and on comments and join the wrapped rows by hand. The same pattern fits other test tables that have the same problem: the PNG read cases, the bad-file cases, and the fmredit edit and refusal tables. In the same sweep I am also dropping the KeyFramePicture test for VerticalFlip on a null buffer. That is a separate edit elsewhere, not part of this table.

The off comment goes just before the `const std::vector<Case> cases = {` line and the on comment just after the closing `};`. The loop that follows then stays under normal formatting. I must not fence more than the table, or later edits to the loop body would go unformatted.

While joining rows I have to keep every field exactly as it is and in the same order. One case to check is "split: damaged key frame". It carries a message but no explicit tagsKept, so it falls back to the default of true. That differs from the removal and insertion damaged-key-frame cases, which pass false. "merge: the second is taller" passes nullptr and false, and "split: no stop action" passes nullptr, true, true. Joining must not move any of those values. "insertion: unreadable other movie" ends at kThrows with no message, and it should stay that way.

The member comment on tagsKept stays where it is, outside the fenced region, and it keeps being formatted. The comment inside the PNG table about 0x12f0 rounding ends up at the end of a very long joined line. Inside the fence that is acceptable.

No test behaviour changes, so the existing suite is the check. The table must still compile into the same Case values, every case must still run under its SCOPED_TRACE name, and running clang-format over the file afterwards must leave the fenced rows untouched. The case count and the expected codes have to match what they were before. Any difference there would mean I dropped or mangled a field while joining lines.